While a search is running, pressing Find in the two-button panel can still filter and play the old recordings, and the search result then replaces them. Until the pending search's result is shown, Find should do nothing, so playback never starts on sections that are about to be discarded.

Today OnFind refuses only while a slice preview is shown. Otherwise it asks for a video filter and calls FindRecordings, which filters BarSections and starts playback. A search that is already running will replace the sections when it finishes, so anything Find plays then gets thrown away. The filter dialog is modal, which adds a second case: a search can start while the dialog is open. By the time FindRecordings runs, the sections it filters may already be stale.

The FileListHost interface is getting an IsSearching query, which the main dialog probably implements by counting searches not yet done. I will check it in two places. In OnFind it goes next to the slice-preview test, so no dialog opens at all. In FindRecordings it returns before any filtering, to cover a search that started while the filter dialog was up. A test should start a search and press Find, expecting no dialog. It should also start a search during the dialog and expect no filtering or playback.